Each settings tab (ledgers, categories, FX rates, account groups) repeats the same loading/error/card-list scaffolding by pairing an AsyncView with a TabScroll and rebuilding the column by hand. That duplication drifts between tabs. Consolidate it so every tab presents its cards the same way with less code.

Right now LedgersTab holds two pointers, an AsyncView and a TabScroll wrapped around it. In rebuild it checks the provider for loading and error, builds a column with makeTabColumn, sets margins, adds cards, appends a stretch, sets the content and shows the data. CategoriesTab, FxTab and AccountGroupsTab repeat the same steps with small differences. FxTab, for example, inserts its own "暂无汇率" row when the list is empty. A shared widget that owns the scroll area and the state handling removes that copy-paste, and I want it as a single member rather than two wrappers that have to be kept in sync.

In the ledgers header I replace the forward-declared AsyncView and TabScroll with an include of card_list.h and a single CardList* view_. scroll() now returns a QScrollArea* taken from view_->scroll(). That keeps the accessor tests rely on, but it changes the return type, so callers that expect TabScroll* need a look. The construction site passes the ledgers look (top margin 12 and 12 spacing, unlike categories). Tests should pin that loading and error still show, that cards appear in the scroll area, and that the empty hint carries the new object name noRatesHint rather than noRatesRow.